Several device-tree test files each carry their own private copies of the same helpers: registering for HID-class and per-handle device-change notifications, opening a collection path overlapped for read and write, starting an overlapped read, and waiting for its result. The copies differ only in names, like watch_class and watch_hid_class, or open and open_path, so a fix made to one can silently miss the others. The tests should share a single set of these helpers so that every test opens and watches devices the same way.

Today the HID robustness test file defines watch_hid_class, watch_file, open_path, start_read and outcome in its anonymous namespace. The notification tests carry near-identical members on their fixture named watch_class, watch_handle and open. Another fixture has its own open that calls CreateFileW with a flags argument that defaults to FILE_FLAG_OVERLAPPED. All of them share GENERIC_READ | GENERIC_WRITE access, shared read/write mode and OPEN_EXISTING, so the duplication is pure copy-and-paste.

The shared test header already holds wide, lowered, NoticeWindow and the DeviceTreeTest fixture, so that is where these helpers belong. I am putting them there as inline free functions in simtest rather than as fixture members, because the robustness test fixture still defines its own class, and free functions work from either fixture. Since one caller needs non-overlapped handles, open_path takes the creation flags as a parameter, with overlapped as the default. That lets the existing callers keep their behaviour. The header now uses GUID_DEVINTERFACE_HID, so it needs hidclass.h. start_read has to spell out platform::sim::Bytes, because the header cannot rely on a using-directive.

In this file I delete the local copies and switch from importing only simtest::wide to using namespace simtest, so the unqualified calls resolve to the shared versions. If the anonymous namespace kept its own copies alongside the directive, the calls would still resolve to those local copies, so the copies have to go. The notification and read fixtures need the same directive, and the notification fixture's calls need renaming to watch_hid_class, watch_file and open_path. No behaviour should change, so the existing tests, built and passing unchanged, are the check.